Some keyboards can produce characters that the session's code set does not cover, and today the session has no record of them when its window is built. These extra characters should be worked out per session for the active keyboard, so that key handling can account for them.

Right now XStuff::buildWindow picks the session code set, using the row's localCodeSet and falling back to "ISO8859-1". It opens the converters in p.codeSets and builds the wide-character table. Nothing in this step asks which keyboard is in use or which characters it can type that the display code set has no mapping for. The result is that the session never learns about those characters. Build time is the right moment to fill this in, because xFromUtf8 has just been opened there and it is the converter that decides what the X side can represent.

I plan to call KeyboardExtraCharacters with WhichKeyboard(), p.codeSets.xFromUtf8 and a new extraKeyboardChars field on the session. I do it right after codeSets.open so the converter is valid. I guard the call on session_, because buildWindow can run without a session and then there is nowhere to store the result. This needs two new includes, RegistryFacts.h and KeyboardCharacters.h. The helper and the field still have to be written in other files. A test should check that after a window is built, the session's set of extra characters matches the chosen keyboard, and that building without a session still works.